In the SimulatedDesktop test that checks the window list follows every change of the picture, the helper lambda is called `click`. It actually presses an item, drags it by an offset along the bar and releases it, and one row uses it for a command-drag. Rename it so the test reads truthfully, and say briefly what it does.

The lambda posts a left-mouse-down at the centre of the status item's frame. It computes an end point shifted by `offset` along x and then, probably, posts the drag and mouse-up events to finish the gesture. With an offset of 0 and no flags it is a plain click that opens the clock's menu. With `kCGEventFlagMaskCommand` and -200 it is a command-drag that moves the item. Calling it `click` hides the second use. Someone reading the "a command-drag moves an item" row sees `click(...)` and has to open the lambda to learn it moves anything.

I'll name it `drag`, because the general gesture is press, move, release, and a click is just the zero-offset case. The other option is splitting it into separate click and drag helpers. That would duplicate the event posting for no gain, since a zero-length drag already opens the menu as the first row expects. I'll add a one-line comment saying it presses the item, drags it `offset` points along the bar and lets it go. Both call sites in `rows` change to the new name. Behaviour stays the same, so the existing rows still pin down the same outcomes.